Any document that contains a list of any kind cannot be read into the fast outline path. The writer falls back to Qt's slow document for it. That makes printing and searching long notes slow whenever they contain even one bulleted list, and bulleted lists are common. Documents with bulleted lists should take the fast path and come out byte-for-byte as they do from the full document. Numbered lists can keep needing the document, because their item numbers come from Qt's list.

Right now the RTF writer has two entry points. run() works from a QTextDocument, and runOutline() works from a RichOutline. The outline path assumes there are no lists, so runOutline never adds the Symbol font, and writeOutlineBlock passes a null list and an empty QTextBlock to writeParagraphFormat. On the reader side, any paragraph with a nonzero para.list sets needsDocument_, so every list pushes the whole document back onto the slow path. For a bulleted item, though, writeParagraphFormat only needs to know that the paragraph is in a list, the list's style and its indent. The QTextList and the block matter only for itemText(), which gives the number of a numbered item.

I will therefore let the outline mark a block as bulleted and let the writer take list information that does not depend on a QTextList. The reader keeps setting needsDocument_ for lists other than ListDisc. For a bulleted paragraph it calls setLastBlockBulleted() on the outline. The outline comment says bulleted lists are told apart by nothing but their style, so a flag per block is enough and the outline keeps no list object. In the writer I will replace the (list, block) pair that writeParagraphFormat takes with a small ListPlace value. It holds inList, style, indent, and the list pointer and block used only for numbering. listPlaceOf(block) builds it from a real QTextBlock. writeOutlineBlock builds it directly, with inList set from block.bulleted and the style set to ListDisc. An alternative would be a fake QTextList, or an overload that duplicates the paragraph-format code, but neither is workable: QTextList cannot be built outside a document, and a duplicate would drift. A plain struct keeps one code path for both writers.

The disc, circle and square test appears in both collect() and writeParagraphFormat, so I will pull it into isBulleted() to keep the two from diverging. In runOutline, once the fonts of the fragments are collected, I will append "Symbol" and record symbolFont_ if any block is bulleted, using std::any_of. This matches the order collect() uses, where the symbol font follows the fragment fonts, so the font tables agree.

I need to check the edge cases. The outline leaves place.indent at zero, so the \li value for a bulleted outline block is the block's own margin and indent only. Whether that matches the document path depends on the list indent the reader sets for \pn bullets, so that still needs a look. A test that compares the outputs would catch a mismatch. The numbered branch dereferences place.list, which is safe only because the outline never produces a non-bullet list. The reader guarantees this by sending non-disc lists to the document path. If symbolFont_ is negative, the bullet branch is skipped and control falls into the numbered branch. runOutline always sets the font when any block is bulleted, so that fallthrough does not occur there.

Other places need updating too. The comments on readOutline and on RichOutline should now say numbered lists rather than all lists. The Block struct gains the bulleted field.

The existing randomized test that compares the outline output with the document output should include bullet pieces: \pn\pnlvlblt, \ls1, and a \pntext with \'b7. Its "needs the document" sample should switch from the bullet destination to a numbered one, \pnlvlbody\pndec. That pins down two things. Bulleted documents take the outline path and produce identical bytes, including the Symbol font entry and the \pntext and \pn groups. Numbered lists still fall back to the document.